Each streamed update rebuilds the segment and major segment lists from the first bar, even when only the last few bars changed. It scans every segment again to check their order, searches back through the marked bars for the last major end, and compares against a full copy of the previous segments that the caller has to keep. On long series this makes each update cost grow with the history. Updates should instead redo only the part that can have changed. The caller should be able to learn where the segment and major segment lists first differ, without keeping its own copy.

Today `Update` creates a fresh `SegmentWalk` and `MajorSegmentWalk` over `analysis.segments` and `analysis.majorSegments` on every call. It steps them over bar 0 and then over every bar in `segmentEnds`. To find `lastMajorEnd` it walks `major_.MarkedBars()` backwards and tests `detail::MajorEndSide` on each bar. `DecodeSegmentZones` runs `std::ranges::is_sorted` over all moves. It also needs `segmentsBefore`, a span of the previous segments, so that `mismatch` can give the number of moves kept. The caller therefore keeps a full `previous` Analysis partly to pass that span along. All of this is linear in the history, even though the marking stages upstream already report how far back their marks can have changed.

The walks only read bars that carry marks, and those bars change only from `changedFrom`, `segments_.MarksFrom()` or the major marking's `MarksFrom()`. So I can record where the walks stood after bar 0 and after each bar they step. A point stores the next bar to take, both list sizes, and each walk's saved resume state. On update I drop every point whose `next` lies past the earliest possibly changed bar. I resume from the last point that remains, cut both lists back to its sizes, and step only the later `segmentEnds`. The first point has `next` 0, so it always survives and `back()` is always valid. Bar 0 is stepped only when resuming from that first point. The lower bound for resuming is `max(start.next, 1)`, so bar 0 is never stepped twice, which matches the old `k > 0` rule.

Before cutting the lists I save their old tails. After the walks, a mismatch of the old tail against the new list from the cut point gives where each list first differs. That replaces `segmentsBefore`, and I expose it as `SegmentsChanged()` and `MajorSegmentsChanged()`. For the major list I have to compute this after `FinishMajorSegments`, because that step can still change the list's end. I could keep diffing against a copy held by the caller, but that copy is the cost I want to remove, and the structure already holds the tail it cut.

I only consult the major marking's `MarksFrom()` and `LastEnd()` when `n` is at least `kMajorSegmentMinimumBars`. Below that, the major marking probably does not run for this call, so its values would describe an older state. Using `LastEnd()` from the marking also removes the backwards search through `MarkedBars()`.

For sortedness I keep `firstUnsorted_`, the index of the first segment that starts before the one ahead of it, or the count if there is none. If that index lies inside the kept prefix, the list is still unsorted and nothing needs rescanning. Otherwise I rescan from `max(segmentsKept, 1)`. That also covers the case where it equals `segmentsKept`, since the pair across the boundary is then checked again. `DecodeSegmentZones` then takes `segmentsKept` directly as its kept-moves count. The header signatures and comment lose `segmentsBefore`. The stream's `previous` should keep only the major zones, and its caller has to switch to the new accessors.

Tests should check that streaming bar by bar, including revisions of recent bars, gives the same segments, major segments and zones as a full recompute. They should also check that `SegmentsChanged()` and `MajorSegmentsChanged()` equal the true first difference. Further cases to cover are series shorter than `kMajorSegmentMinimumBars` that then cross it, a revision that reaches back to bar 0, and segments that go out of order and later come back into order.